When a disc source cannot be used, because the path is a dangling or looping link, a pipe or device, unreadable, not an image, or a CUE sheet with some fault, the reason is only a ready-made English sentence. It is built up in strings where the fault is found. Callers cannot tell one reason from another, cannot test for a particular one, and cannot word or translate the message themselves. Each of these failures should come back as a structured error of its own kind. It should carry its path, the facts in figures, and any second file name, the way other errors already do.

Today the image-opening code builds sentences such as "is a link to nothing", "has no data track", or "starts its data track at byte N of F, which ends at byte M" by concatenating strings into a trouble string. state_words turns a file_state into words. On the mount side, entry_at hands back an entry struct with a kind, a const char* description and an errno. trouble_of then turns that struct into text. None of this can be checked by kind, and the figures and the second file name sit inside prose. The error struct already has kind, path, detail, system_error and figures. What is missing is kinds for these failures and a place for a second name.

So I am adding error_kind values for each reason: looping_link, not_a_file, no_access, no_medium, unreadable, unopenable, not_an_image, sheet_too_large, no_data_track, utf16_sheet, nul_in_sheet, track_past_end and no_drive. Each gets a row in error_kinds with st_ok and its name, so row_of keeps finding every kind. Variants that share a kind go into error_detail rather than becoming new kinds. A dangling link stays file_not_found with detail dangling_link. A pipe or device is not_a_file with the existing named_pipe, character_device or socket details, or odd_file when the type has no common name. I also add track_file for the file a sheet names, folder, and drive_letter and letter_folder for no_drive. Reusing the existing kind for a dangling link keeps "nothing there" a single kind for callers. I also need one more string field, subject. A sheet's message names both the sheet (path) and the track file it points to, and figures cannot hold a name. For no_drive the places checked go into path and subject, and the letter goes into figures[0].

Edge cases: sheet_too_large should only be reported for a file that really begins as a sheet. A file that only has a sheet's name is not_an_image. The size and largest_cue_sheet go into figures. track_past_end carries the start and the file's size. entry_at now returns result<entry_kind>, with missing, folder and image_file as the only plain outcomes.

Elsewhere, the code that renders messages needs cases for each new kind and detail, probably in the module that prints errors. It should reproduce the old wording where that wording still fits. Tests should check that each failing source gives the right kind, detail, path, subject and figures. They should also check that error_kinds lists every kind, and that a too-large file that is not a sheet gives not_an_image.